In a browse-mode grid that selects whole rows, some keyboard moves leave the screen stale. Down, and the arrow keys generally, move the selection and redraw it correctly. Page Down, Page Up, Ctrl+End and Ctrl+Home do move the selection to the new current row, but the rows that were selected before can stay painted highlighted, and the new row may not be painted selected. After any of these keys, what shows on screen should match what a full repaint would show, with only the current row highlighted.

Today `RowSelectMove` handles the arrow keys. When selecting, it walks the row selection with `First`/`Next`, calls `MarkRow(Grid, R, false)` for every row except the target, and then marks the target true, so the highlight goes with the selection. `PageMove` and `EdgeMove` take another path. They call `Grid.NewRowSelection(Target, Target)`, which probably swaps the selection set without invalidating the rows that drop out. When the old rows stay on screen after the scroll, they keep their highlight until something else repaints them.

I'll move the marking loop out of `RowSelectMove` into a small helper, `SelectOnlyRow`, and call it from all three move paths instead of `NewRowSelection`. I'm keeping the per-row marking rather than invalidating the whole client area, because it redraws only the rows that change, and the comment already explains why an off-screen target is fine: it shows as the scroll uncovers it. `PageMove` and `EdgeMove` also need `ShowColouredChange` at the end when selecting, so the coloured change is flushed after the scroll and the `CheckRowColChanged` call. I'll capture `RowSelecting` once in a local so the before and after checks agree. `RowSelectMove` should behave exactly as it does now.

The test runs several keys in a loop: down, page down, page up, ctrl+end and ctrl+home. Each case starts from two selected rows near the top, with the current cell on the second one. After the key it asserts that the selection is exactly the current row. It then samples a pixel of every visible row, forces `PaintNow`, and checks that the sampled pixels match what the full repaint shows. It also checks that the current row is drawn black.